Designers often write a 断链 as free text in one cell, such as "K1+500=K1+480 长链20m", sometimes in a curve's 备注 rather than on a row of its own. Today such a cell only counts as a 断链 if an equals sign can be found. Nothing checks that 长链 or 短链, or a stated length, agrees with the two stations. A station beyond the road's limits gives no clear reason either. A 断链 cell should be read whole, with both stations and any word and length. When it cannot be taken, the reader should say exactly why, so that a wrong sheet is caught rather than quietly accepted.

Today the route reader handles a 断链 cell with a small helper, EquationOfCell, local to the table reader. It normalizes the width of the cell and looks for '='. It returns an optional StationEquation and sets a flag saying whether a chain's word follows. That answer is thin. A missing equation, an unreadable station and a station beyond the limit all come back as the same empty optional. The word and any length after the stations are only noticed, never compared with the stations. So "K1+500=K1+480 短链" reads as well as the correct "长链", and a stated length of 30 m over a 20 m gap goes by unnoticed.

I want one reader of 断链 text that returns a structured result. It should give back and ahead as value reads, each with its own fault. It should give the text parts, including the ahead station as written and the chain word, plus the length if one could be read. An ok() ties these together. The table reader can then build its problem for the cell from the result: StationBeyondLimit when either station has a BeyondLimit fault, and a mismatch problem when the word or length disagrees with the stations. I prefer this to widening the old helper with more out-parameters, because the faults belong with the value they describe. A table reader that now also has to find 断链 beside a curve, in a 备注 cell, needs the reason and not just a yes or no. The old helper and its callers in the table reader probably have to move over to this reader.

The rules I want to pin down are these. A 长链 means the back station exceeds the ahead one, so K1+500=K1+480 is long by 20, and a 短链 means the reverse. Blanks around the stations and a full-width ＝ are accepted. The length may be written "20m", "20 m", "20.000米" or as a bare "20", or left out entirely. A word against the stations' sense fails, and so does a length other than the difference. A length the reader cannot parse, such as "二十米", also fails and leaves the length empty rather than guessing.

Some cells are not equations at all. A bare station, or "R=400" where the part before '=' is no station, must fail. So must an equation with a station beyond the road's limits. The parsed word should still be reported on failure, so a message can quote what the designer wrote.

The tests are parametrized and check ok(), the word, the optional length and, when ok, both station values. That is why the test file needs <optional>. A separate test names which station is beyond the limit. For K20000+000 in front, the back station carries the BeyondLimit fault. For K20000+000 behind, the back station reads fine, the ahead one carries the fault, and parts.ahead keeps "K20000+000" as written, so the problem can point at the very text.